The --base, --strip and --bank-add options are only accepted in the reading modes, yet other non-applying modes also interpret pointers and bank numbers and need the same adjustments. Today those invocations get the option refused or flagged as not applying. These three options should be accepted in every mode except applying, matching how --header is already handled, so pointer and bank offsets work consistently.

In the kOptions table each OptionDecl carries the set of modes it applies to. --base and --strip in the input group, and --bank-add in the game group, are declared with kReadingModes, while the neighbouring --header already uses kNotApplying. The decode lambdas themselves are fine: SetDecoded with DecodeHexNumber for base and strip, and SetHex for bankAdd. The problem is only the mode set, which is probably narrower than where these values are actually consumed. A mode that walks pointer tables or banks outside the reading set presumably ignores the values or rejects them, depending on how the mode check reacts.

I'll switch all three declarations to kNotApplying and leave the value kinds, groups, help text and parsers as they are. Adding individual modes to kReadingModes would be wrong because other options share that set and would widen along with these. I still need to check that every mode in kNotApplying really reads o.base, o.strip and o.bankAdd, and that the help output, which follows this table's order, shows the new applicability correctly. A test should pass each option in a non-reading, non-applying mode and expect it accepted and used. It should also confirm the applying mode still flags them as not applying.